The trip test runs a new game along the sample route and compares only the screenshots to their goldens. The route events the game prints on the way, as it announces and resolves them, go unchecked, so a change in which events fire or how they turn out can slip through silently. Those printed lines should be pinned against a golden too, and the golden needs an easy way to be regenerated.

Right now the TripRun test runs the headless game with seed 1 on the trip script. It checks that the exit status is 0, that stderr is empty and that stdout holds no "msgbox". It then compares each picture against its golden. Whatever else the game writes to stdout, which is probably the event announcements and resolutions, is thrown away. Because the seed is fixed, that output should be deterministic, so comparing the whole of run.out to a stored file is a cheap and strict check. I'll read the expected text with qmtest::ReadWholeFile on golden/trip-events.txt and use EXPECT_EQ, so a mismatch still lets the picture checks run.

The picture goldens are remade by running the game binary directly. Regenerating the events golden that way would mean redirecting stdout by hand. It is simpler to have the test write run.out into the golden when QM_UPDATE_GOLDEN is set to '1', and to note this in the header comment. I'll write the file in binary mode so that the line endings match what the comparison reads back, and I need cstdlib and fstream for this. In update mode the comparison right after the write passes trivially. The golden file itself has to be created and checked in beside the script.